The worked examples for cylindrical and spherical texture coordinates only use the centre or points lying on an axis. With so many terms at zero, a mapping that swaps two coordinates or flips the sign of one could still pass. I want each mapping, on each of the three axes, checked at a point that sits off every axis, so that any swapped or negated term changes the expected u and v.

The table in CylindricalAndSphericalWorkedExamples holds cases such as "spherical Y at the centre" and "spherical Z at (1, 0, 0)". For that last one, A = -1 and C = 0 give a longitude of pi / 2 and u = 0.75. At points like these, most of the inputs to the angle and height terms are zero. A swapped pair, or a sign error on one coordinate, often produces the same numbers. I don't want to rewrite the existing cases, because they are easy to read and check by hand. I'll add six more: one per mapping per axis, all at (1, 2, 0.25). The three components are different nonzero values, so none of the terms can stand in for another.

As the comments note, the stored point is (1, 2, -0.25). The cylindrical mapping then sees a z offset of 0.25 and the spherical mapping sees -0.25. Each case's comment names the angle() arguments or the A, B, C terms, so a reader can recompute it. I work out the expected values by hand with the same convention the existing cases use. Within each axis, cylindrical and spherical should give the same u (0.4802083, 0.7889896, 0.5737918), which checks that both mappings agree on longitude. The cylindrical v follows the axial offset: 1.5, 2.5 and 0.75. The spherical v fixes the latitude term.